The free functions in the resources layer, and the small file-local helpers in the about box, are named in PascalCase (ToPixels, TwipsToPixels, ReplaceAll, TitleLine, ProgramVersion, LoadIconPicture, LoadBitmapResource and others). The rest of the code uses camelCase for free functions, such as qtText and the main window's own helpers. The mix makes call sites read unevenly and makes it hard to tell a function from a type. Free functions should follow the project's camelCase convention across every caller, including the tests, with no change in behaviour.

The about box builds itself from a few file-local helpers: DesignRect turns a twip box into a QRect, MakeLabel and MakePicture create the captioned labels and picture holders, and SetPicture sizes a holder to its pixmap. It also calls into the resources layer through ToPixels, TwipsToPixels, ReplaceAll, TitleLine, ProgramVersion, LoadIconPicture and LoadBitmapResource. Beside these sit qtText and the Qt calls, which are already camelCase, so a single statement like the title line in Form_Load mixes both styles. Nothing is broken. The goal is a consistent naming convention for free functions.

I am renaming the declarations in the resources layer to camelCase: toPixels, twipsToPixels, replaceAll, titleLine, programVersion, programVersionBlock, versionText, loadIconPicture, loadIconResource and loadBitmapResource. I am also renaming the layout helpers the main window uses, which are mainDesign, roundDesign, measuresFromDesign, layoutMainWindow and tasks::killSelectedTasks. I could add camelCase wrappers and keep the old names as aliases for a while. That would leave two spellings for every function and postpone the churn, and every caller is inside the project. So I rename outright and fix every call site in the same step, letting the compiler find any I miss.

Some names stay as they are on purpose. LoadString remains PascalCase in this step, and the using-declaration for it in Form_Load is untouched; only the using for replaceAll changes. The form event handlers, Form_Load and eButton_Click, keep their names because they follow the event-handler naming rather than the free-function rule. Types such as StringId, IconId, PixelRect and TwipRect are types, so they keep PascalCase. The file-local helpers in the about box's anonymous namespace become designRect, makeLabel, makePicture and setPicture, so that the whole file reads one way.

There is one collision to handle. The main window has a local helper already called imageListPicture, which wraps the resources function ImageListPicture. Once that resources function becomes imageListPicture, the local name would hide it inside its own body and the call would not compile. I am renaming the local helper to treeImage, which also says better what it produces, and updating its two uses when filling m_eImgList. I need to check the other anonymous-namespace helpers in the same way for names that now match a resources function. The Win32 about box's Form_Load needs the same replaceAll, titleLine and programVersion updates.

The picture tests keep their own int-taking LoadIconResource, LoadIconPicture and LoadBitmapResource shims. Those are test-local names, so only their bodies change to call the new resources spellings. The direct calls with a device pixel ratio of 2.0 change too. I leave the shims' names alone so the test bodies stay readable against the numeric resource ids.

Behaviour must not move. The existing tests should pass without touching any expectation: the 64×64 icon with a device-independent size of 32×32 at ratio 2, the 668×10 strip reporting 334×5, and the image comparisons against QIcon::pixmap. A clean build on both the Qt and Win32 front ends confirms that no caller was left behind. It is also worth opening the about box once, to check that the title, the two notes split on "|" and the pictures still appear as before.